While sending firmware, the main-program progress bar's range and the progress values reported during the send are each worked out from their own look at the file's size. If the file changes or vanishes partway through, the two can disagree. Progress should come from one consistent size, and a vanished file should be reported cleanly.

In sendFirmware I set the status, then call setProgressRange(0, 0, firmwareProgressMaximum(QFileInfo(path).size())). Next the file is read again, returning Err::FirmwareOpen if that fails. Only then is `maximum` computed for the per-line loop, by calling QFileInfo(path).size() a second time. The file is read again by design, because it is sent as it is now, so it can change between those two size queries. The bar's range and the values reported against it would then come from different sizes. The fix is to compute `maximum` once, just before setProgressRange, and use that same value in the loop. I prefer this to caching the size earlier in the job, because the range is set at exactly this point.

A test should remove the firmware file when the status reads "Erasing Sector : 4". It should then check three things: the job returns Err::FirmwareOpen, the meter transcript holds seven entries (the restart and the six erases), and the recorded run's stoppedAt says the file "cannot be read". To do that, the recording context needs a callback hook for status text. While I'm in the tests, failingSteps can also pin how many *RS2 commands are sent: two when the result is Err::Nak with no erases, one otherwise.